When the call emitter meets a syntax tree with a missing token, it does not report it. An interpolated string whose token is absent is treated as "not an interpolated string" and compiled as unreachable code. A keyword callee's source range is computed without ever checking that its token exists. Both should fail with the same null-token error the emitter reports elsewhere, so that malformed trees are caught instead of quietly turning into odd bytecode. While here, the file should include the standard headers it uses directly.

In build_string_arguments the code folds two different situations into one. If the argument is not an InterpolatedStringExpr, parts is null, and that is a real "can't happen here" case, so it goes to e.unreachable. But if it is an interpolated string whose string token pointer is null, the conditional also yields nullptr and takes the same unreachable path. A broken tree gets hidden as ordinary unreachable code. I want to check for the null token first and return null_token_failure(). After that check, the dereference of interpolated->string is guarded, and the plain not-interpolated case still goes to unreachable as before.

In emit_call_expression, once the Expression* alternative is handled, the remaining callee is a TokenRef, the keyword that becomes the OpCode::Type instruction. Right now it goes through range_of(node.callee) and never checks that the token is present. I'll switch to OSTREL_TOKEN on std::get<TokenRef>(node.callee), which probably binds the token and returns the null-token failure when it is missing. Then I take start and end straight from the keyword token. That keeps this path in line with how the emitter treats tokens elsewhere. It is better than adding a separate null check around range_of, and it makes plain that only the TokenRef alternative can reach this point. I should still confirm that OSTREL_TOKEN has the failure behaviour I'm relying on.

The rest is hygiene. The file uses std::int32_t in the spread index cast and likely std::size_t, so I'll include cstdint and cstddef. I'll also reflow the std::visit lambda and add a note that a spread records the index of the register it is about to push. Tests should cover three cases: an interpolated-string argument with a null token gives the null-token failure, not unreachable; a keyword callee with a null token fails the same way; and well-formed calls, including spread arguments, produce the same bytecode as before.